Printer Setup assumes every tray holds US letter paper, 8.5 by 11 inches. That is wrong for printers loaded with A4 or another size. A fitting envelope can be refused or the wrong one allowed, the tray picture is drawn against the wrong sheet, and the refusal message always says "letter". The fit check, the picture and the wording should follow the paper the tray actually holds.

Today FeedRefusal returns nothing for a printer that takes the envelope's own size. Otherwise it compares the envelope's extent across the feed with kTraySheetWidth and its extent along the feed with kTraySheetLength, both allowing kSlack of 0.5 mm, and names the sheet "letter" in both messages. Those constants are fixed at 8.5 and 11 inches in the header. TrayPicture draws against the same width, and the print pack asks for a Qt Letter page. So the letter size is baked in at every stage.

I will give FeedRefusal the tray's paper as a parameter. I am not picking a second constant, because the printer's media list already knows its sizes and the setup dialog can offer them, with the printer's default first. The checks compare against tray.width and tray.length, and the messages use tray.name, so an A4 tray reads "A4 sheet" with its own millimetres. I keep the slack and the check order, width first, so existing refusals read the same except for the sheet name. Once the constants are gone, each caller has to pass a Paper: TrayPicture, the PlaceNextEnvelope override in each print pack (the fakes too), and the printer setup actions, which now get the tray's paper from the printer's media and the chosen feed. Tests should pin down that a letter tray still refuses at the same bounds, and that an A4 tray refuses something 216 mm across but allows 210. They should also check that the refusal names the tray's own sheet, and that the printer position still returns empty whatever paper is passed.